Several test programs re-implement the same steps for driving the main frame: finding the handheld's item in the folder tree, selecting a folder by a slash-separated path, and selecting exactly a given set of files in the list. The handheld workflow tests and the screenshot code each carry their own copy, and the copies differ in small ways. These steps should live once in the shared frame test support, so every caller behaves the same and fixes land in one place.

Right now the workflow test class finds the device item as the first child of the hidden root. Its SelectFolder walks a path like "A/B" one segment at a time, comparing each child's utf8 text, and asserts when a segment is missing. SelectFiles sets or clears the selected state on every list row, depending on whether its label is among the wanted names. The screenshot code repeats the device lookup, has its own loop that selects a child named "My Documents", keeps a selection lambda inside PhotographPreview, and clears the selection by hand before the "nothing selected" message box.

I am putting DeviceItem, SelectDeviceFolder and SelectListedFiles next to CFrameFixture as free functions taking a CMainFrame&. The screenshot code has a frame but no fixture, so member functions would not work for it. SelectDeviceFolder cannot use ASSERT_TRUE, because it also runs outside a gtest body. It returns false when a segment is missing, and the workflow test wraps it in its own assertion. The walk stops as soon as the item is no longer valid, so a missing middle segment neither searches under an invalid item nor selects anything. Names are compared as wxString built with FromUTF8. An empty path looks for a child with empty text and probably finds none, which returns false. Calling SelectListedFiles with no names clears every row, which covers the manual clearing loop. The fixture file needs the LeftView header, and the shared header needs wx/treebase.h for wxTreeItemId.

Tests should check three things. Nested paths select the right folder. A missing folder returns false and leaves the selection alone. SelectListedFiles leaves exactly the named rows selected.